A report template file whose lines end in CR LF can hold stray CRs inside lines. Such a file should be refused with a message that names the line and shows the text around the CR. Reading it on would leave the table kind and the header items misplaced without any warning.

The shared line reader probably now treats a CR that sits among LF or CR LF line ends as a cut. It keeps the editor's line number for each piece and can report the text around the cut. Project files, pre-read headers and exchange files take the cut and note it: each piece is read on as its own line, and the note names the line under that number. I think a report template has to be handled differently. Its meaning depends on where [Name], [Type] and [Header] stand. A cut line would move "表" or "坐标Y," onto a line of its own, where it would be misread or dropped. So I will have the template reader refuse the file outright at the first cut. This fits the other refusals the test already lists.

In the test file the CRs cut both the Name line and the Header line. I expect only the first cut to be named: line 1, quoted as "[Name]:坐标\r表" with the CR written out as \r. The test case should pin down that exact refusal text. A file whose lines end in CR alone should still read as before, and that probably needs a look in the template reader.